Private escapes can only accept an input buffer of exactly one fixed size. Page-plan escapes such as the insert-sheet records and the index paper take a variable-length input within a range. The dispatcher should accept any size inside a row's allowed range, and handlers need to know how many bytes arrived.

Today MatchesRow only accepts a call when cjIn equals row.cjIn exactly, along with the exact output size and matching null-ness of both pointers. The page-plan escapes don't fit that. ESC_SET_INSERT_SHEETS takes 1 to 60,928 bytes of INTERSHEET_ENTRY records, and ESC_SET_INDEX_PAPER takes 1 to 8. A single exact size can't describe them. Even if a row could match them, the handler gets only pvIn through ESCAPE_CALL and has no way of telling how much data is behind it.

So I'm giving PRIVATE_ESCAPE_ROW a cjInMax. I read cjIn as the minimum and take the effective maximum as the larger of cjInMax and cjIn. That way existing rows that leave cjInMax at zero keep their exact-size behaviour without being edited. The pvIn null check has to key off that maximum rather than row.cjIn, so a row with a zero minimum but a nonzero maximum still requires a buffer. RunPrivateEscape then passes cjIn as a new last field of ESCAPE_CALL, which means the struct definition needs that field too. Tests should cover sizes at both bounds, one byte outside each bound (rejected with ERROR_INVALID_PARAMETER), and the unchanged exact-size rows.